When the compiler writes the assembler output, every indented line and every line end is first joined to the text into a fresh copy. With a very long name in the source, those copies cost as much memory as the name itself, and the build can fail for lack of memory. The output should come out byte for byte the same, without building any joined copy.

EmitText writes kIndent + text, and EmitLine passes text + kLineEnd into EmitText, so one emitted line copies the whole text twice. EmitOp does the same for labels with text + kLineEnd. A label or identifier can be any length, so each copy can be as large as the name, only to be handed to OutputFile.Write and thrown away. Handing the pieces to the writer one after another gives the same bytes with no temporary string. ByteWriter already has overloads of Write for a string and for a single char, so whatever type kIndent and kLineEnd turn out to be should still resolve.

I also need to check the rest of EmitOp and TemplateFor, which probably also build strings from the template and the text. Writing in pieces only changes how the output is produced, not what it contains. Writes already throw FileFailure, and a failed write is still a failure either way. A test should confirm that the output is identical for ordinary lines, label lines and indented lines, including the exact indent and the line end. It should also compile a source with a very long label and check that the output is correct.